The frequency-analysis tests in this file do not follow the project's current formatting rules. Several lines run past the narrower line width the project now uses: long expected-message assertions, the loop over `Command*` pointers in the Allan ladder test, and the byte-building and load calls in the NBS thousand-point test. The project's sources and tests are being brought into line with one style, and this file should match so that diffs stay readable and formatter checks pass. Behaviour, test names, strings and assertions must stay exactly as they are.

Right now this test file is laid out for a wider column limit than the project now uses. In OneReadingGivesOneRowItsDeviationAsMeanAndNoPoint and ANominalFrequencyOfZeroIsRefusedAndChangesNothing, the EXPECT_EQ on messages() starts its QStringList argument on the same line as the macro, so the Spanish message literals hang far to the right. The range-for over avarColorCommand, minorGridCommand, saveCommand, moveUpCommand and moveDownCommand in AllanLadderWritesTauAndSigmaTextsAndPlotsThem fits on one line only at the old width. In NbsThousandPointSetGivesItsPublishedSigma, the statement that appends each defaultText value plus "\r\n" to bytes, and the ASSERT_TRUE around load(writeFile(...)), are both too long for the new limit.

The cause is the style change itself, not any bug in the tests. The other sources that go with this window get the same treatment: the kTooFewForAllanMessage constant is rewrapped, one-line helpers such as text() and toolIcon() get their bodies on their own lines, and the command-enabling loops in TForm2 are rewrapped. This file just needs to match, so running the formatter over it is the whole job. I am not changing any behaviour.

I let the formatter choose the break points and do not hand-place them. The literal "Se necesitan al menos dos lecturas para calcular la raíz de la varianza de Allan." stays one string. It is not split into adjacent literals, because the test compares it to the message the form shows. The zero-nominal message is already split into two adjacent literals, and I keep that same split and only shift its indentation. Moving whole arguments to a continuation line and leaving string contents alone means the compared text stays exactly the same, so a failing comparison would still point at real drift between the form and the test. I also leave the duplicated messages alone and do not make the tests read the form's constants. That would be a separate change, and it would weaken the tests as independent checks of the user-facing text.

The one risk worth watching is that reformatting could change a token. Adjacent literals concatenate the same way however they are wrapped, and the braced initializer list in the range-for keeps its five elements in the same order. The arithmetic in the NBS generator (the 16807 multiplier, the 2147483647 modulus and divisor, the 1234567890 seed, the 1000-iteration loop) must come through exactly as it is, since the published sigma depends on that sequence. Breaking after `+=` and inside ASSERT_TRUE( only moves whitespace.

There is no new test to write. What matters is that the existing suite behaves the same after the rewrap. Every assertion in the file should pass or fail exactly as before, and a formatter check over the file should report nothing. It is probably worth running the formatter over the neighbouring test and source files for this window too, so the whole set is consistent in one pass.